A kept move range for an AI unit is thrown away whenever its side explores any new cell anywhere on the map, even far from the range. That forces needless rebuilds. A kept range should be invalidated only when the newly explored cells lie within its own rectangle.

Today the AI stores a counter, Player::explorations, with each kept range. updateVisibility bumps it whenever any cell is seen for the first time, and computeSightFromNothing bumps it every time. putBackRange refuses the kept range if the counter has moved. A cell's cost hangs on the explored grid, but only the cells inside the kept rectangle matter to restore. So the counter is far too coarse. I'll have keep copy the mover's side's explored bytes for the rectangle, row by row, next to the records. A new MoveMap check will compare them against the current grid. With that, the counter and its bookkeeping in updateVisibility can go.

There are edge cases. The owner may be absent or its explored grid may not match the map size, in which case nothing is stored and the check passes only if the copy is empty. A copy whose size differs from the records' fails. The restore comment then narrows to "nothing new of the rectangle". The randomized test should leave some cells unexplored. It should then explore a random cell and expect the check to fail exactly when that cell is inside the rectangle and was unexplored before.